The list box, the owner-draw combo box and the kit list boxes each carry their own copy of the same Qt plumbing: an item delegate that hands painting and row size back to the control, the rules for selecting or deselecting a row in single versus multiple selection, the owner-draw state of a row, and the "List index out of bounds" check. The copies already differ in small ways and will drift further. I want these controls to share one behaviour, so that selecting, deselecting, drawing and index errors work the same in all of them.

Today TListBox defines a private ListBoxDelegate, a QStyledItemDelegate subclass whose paint forwards to DrawItem with the option rect and row, and whose sizeHint returns the box width by ItemHeight. The owner-draw combo box has an almost identical OwnerDrawDelegate. The two differ only in which member they call and how they size a row. Rather than keep two subclasses, I will use one delegate that takes a paint callback and a size callback. Each control then passes lambdas: the list box calls DrawItem and returns QSize(Width(), ItemHeight()), and the combo calls PaintItem with the selected flag from option.state and keeps the option's width. Each delegate is still parented to its widget, as before.

SetSelected in TListBox holds the single- versus multi-select rules itself. With single selection, selecting goes through SetItemIndex, and deselecting clears the index only if that row is the current one. With multiple selection, it blocks the list's and the selection model's signals, sets the item's selection and updates the viewport. The shared list helpers already have SetListItemIndex, so I add a companion that sets a row's selection with the same rules. It blocks both sets of signals on both paths, not only the multi-select one. TListBox::SetSelected keeps its CheckIndex call and then delegates. The header comment should say that the index must lie in the list, because the helper goes straight to list->item(index).

DrawItem builds its TOwnerDrawState by hand from the item's selection, Enabled() and whether the list has focus with this row current. I will take that from the shared row-state helper, ListRowState, and read odSelected and odFocused back from the state. The brush colour and the focus frame then depend on the same values as before. The early return for an index outside the list stays.

The strings class's Insert has its own bounds test and builds the EStringListError message inline. Inserting at Count() is legal, so I only check when the index is not Count(), and otherwise let CheckIndex raise. That should give the same error for anything below 0 or above Count(). I still need to confirm which CheckIndex that call resolves to and that its message matches. Elsewhere, TKitCheckListBox has a private CheckIndex that duplicates one on the custom list box. I move the custom list box's version to public, with a comment giving the message, and drop the check list box's copy. The custom list box header also gains private declarations for delegate installation and for right-press and key handling. Those belong to the same cleanup, and I still need to look at how they are implemented.

There are edge cases in single selection. Deselecting a row that is not the selected one must leave ItemIndex alone. Deselecting the selected row must leave no selection. Because the shared helper blocks signals, no selection events should fire from these code calls either, which fits the existing test's claim that setting the index from code raises no event.

The list box test should pin this down. With row 1 selected, SetSelected(0, false) keeps ItemIndex at 1. SetSelected(1, false) makes ItemIndex -1, and Selected(1) is then false. The existing checks around Put, Clear and out-of-range SetItemIndex should still pass unchanged.